Block kinds are scattered as bare numbers across the code. The mapping from a kind's sheet group to the tile sheet the area loads is a hand-written switch that can drift from the list of sheets the area loads. A kind whose group has no loaded sheet silently draws from nothing. The kind data should be consistent, and a test should catch any mismatch.

Today TileSheetOf in the block behaviour code is a switch that pairs each group number with a fixed TileSheet slot, from 10 up to 190 and then 1. That order has to agree by hand with the order of the sheets the area loads. Kind numbers such as 65 for the ladder, 61 and 62 for pitfalls, 75 and 76 for conveyors, and 86 to 88 for pipes are repeated as literals or local constants in several files. I plan to gather them into one block-kinds header. I will also derive each group's slot from TileSheetNames by parsing each name as a number, so the switch goes away and the loaded-sheet list is the only source. The decoration groups and the item group are not named sheets, so they map straight to DecorSheet and ItemSheet. Group 0 and anything outside 1 to 255 gives -1.

The test should pin two things. First, every sheet group used by a kind that is not 0, the item group or a decoration group must be among the area's loaded sheets, and the failure message should name the kind. Second, the set of groups used by kinds must equal the loaded set, so no sheet is loaded that nothing draws from. TileSheetOf now needs a declaration in the header so other callers can reach it.